There is no test showing how the quasi-static BEM rotor behaves when the flap hinge has no spring. For a fully articulated rotor, longitudinal cyclic should produce no hub moment. It should instead tilt the thrust, with the response lagging the pitch input by a quarter revolution. The hingeless and rigid cases are checked already, but a sign or phase error in the articulated limit would currently go unnoticed.

The existing QuasiStaticBEM tests cover the degenerate case and compare a flapping rotor against a rigid one through m_hub_world. They never look at the articulated limit, where FlapProperties has a nonzero first value and omega_nr = 0. In that limit there is no hinge spring, so the hub moment should be exactly zero and all of the cyclic effect should appear in the force direction. The phase follows from the 90° lag for a zero-offset, springless hinge: less pitch over hub +x puts the blade's lowest point over hub -y, so the thrust tilts toward -y. I am adding a test rather than changing code because the model probably already implements this. What is missing is a test that pins the sign and the phase.

The test uses simple_rotor with flap set to {0.05, 0.0} and hover_inputs with tilt_lon = 0.02. It asserts that m_hub_world equals Vec3{} exactly. It then asserts that F_world.y is below -1e-3 times the thrust, with thrust taken as -F_world.z, and that |F_world.x| is smaller than |F_world.y|. That last check catches a response landing on the wrong axis.